A self-update download is accepted as soon as it has the announced length and carries a valid publisher signature. Nothing checks which version it is. A genuine but older build, the running build itself, or a different newer build than the one the host advertised would all be made executable and could replace the program. An update should only be accepted when it was signed for exactly the version the host announced, and that version is newer than the one running. Anything else must be refused and named on the host's row, like the other refusals.

In finishDownload, UpdateChannel checks the file size, then calls PublisherSignature::verifyFile with the host's key. It makes the download executable if the verdict is Valid. connectTo only receives an address, so the channel never learns which version it is fetching. The signature proves who built the file but not which build it is. PublisherSignature therefore has to hand back the version the file was signed for, through an optional out parameter on verifyFile. The signing script also needs a version argument. Both of those live elsewhere and need a look.

The announced version sits in the wizard's found-host list. In tmrConCheck_Timer I look up that row and take its version column. I pass it through ConnectUpdateClient to connectTo, which stores it as m_announcedVersion. A "newer than running" check alone is not enough, because a different newer build passed off as the announced one should also be refused. So a static IsWantedVersion compares both texts through ReadVersionText as parsed numbers rather than raw strings, and also requires IsVersionNewer. If the signed version does not parse, the check fails. If no row is found, an empty announced version cannot match, so the download is refused. A failure gives a new refusal text, kWrongVersion. TriggerVarloRestart re-verifies just before starting the file and should also reject a signed version that is not newer.

The tests should cover an older build, the running build, and another newer build, each properly signed. Each one should be refused and show "Wrong Version". The end-to-end success case then signs for the announced version.